When a character builds its neighbour list from the entity grid, it leaves the question of whether the list can use the tie-keeping sort unanswered. The first sort then has to walk the whole list again just to find out. Neighbour building runs for many characters every update, so that second pass is wasted work. The grid path should settle this while it gathers, and sorting should behave exactly as before.

Today the grid overload of BuildNeighbourList measures each candidate and writes it into m_neighbours one run of cells at a time. It already counts touching neighbours as it goes, but at the end it sets m_tiesKnown to false. The sort then has to work out for itself whether the gathered ties can be kept, which the comment points to as SortKeepsGatheredTies. The measuring loop already has every separation in a register, so I can note the spread there for almost nothing. I keep a count of finite separations and a running lo and hi. At the end I set the tie flag when three things hold: the list has at least kBucketSortFrom entries, every separation is finite, and hi is above lo. Then I mark the answer as known. That is cheaper than a second pass over memory that has already gone cold.

The edge cases need care. An empty list leaves lo at infinity and hi at minus infinity, so hi > lo is false. A list where every separation is equal also gives false. An infinite separation is left out of the finite count, so the count check fails. A NaN fails isfinite as well, and std::min and std::max pass over it, so lo and hi stay usable. I still need to check that this condition matches what SortKeepsGatheredTies computes, so that sort results cannot differ. I also need to check that the other BuildNeighbourList overload still clears m_tiesKnown. A test should sort lists built by both paths and get identical order in these cases: below the threshold, all ties, containing infinity, and mixed values.